When a patch is created, the checksum file is checked once, and then its sizes and stored checksums are read again from disk with nothing tying those reads to the bytes that were checked. If the file changes during the run, or the medium returns different bytes on the second read, the patch can be built from checksums that never passed the check. Each later read should be matched against what the check read. A mismatch should stop the run with a clear "changed while the patch was being created" error.

Right now read_cdt_sizes reads the size fields at layout.file_size_offset() directly from the file, after the check has already passed. StoredChecksums walks the checksum area through a plain io::SequentialReader, from checksums_offset() up to cdt_size - SEAL_SIZE. Neither read is compared with what the check saw, so both can quietly pick up bytes that were never verified. The patch-apply side already deals with this for the patch file: CheckedPatchReader rereads the file in pieces and compares them against the PieceChecksums recorded during the check. I want to turn that into a container-level CheckedRereader so the checksum file can use the same mechanism.

The sizes only need a short head, so I won't reread them. decode_cdt_sizes will take the head bytes that the check already read, up to CDT_HEAD_SIZE, and decode from that span. It returns false if the span doesn't reach file_size_offset plus width plus BLOCK_SIZE_WIDTH. This removes one read from the file entirely. StoredChecksums will take the PieceChecksums and return CheckedRereader::Status from next(), decoding a u32 only when the status is ok. accept_checksum_file will return an AcceptedCdt that holds both the sizes and the piece checksums, and write_patch will take that instead of the plain sizes. A shared reread_error will map changed to the message its caller passes, msg::CDT_CHANGED here and msg::CDP_CHANGED on the patch-apply path.

In the tests for a changed file, the checksums become the first read after the check, so the case for a failing read of the sizes goes away. The cut and failed cases now occur at read 1. I should also add a case where the bytes are altered but the size stays the same, and confirm it reports CDT_CHANGED.